The shared object table decides whether a process is still alive only by its pid. If a process dies and the OS hands its pid to a new, unrelated process, that process's references keep its named objects alive forever, and mutexes it held are never reported as abandoned. Liveness should mean "the same process that took the reference or lock is still running", so dead processes' objects are reclaimed and their mutexes abandoned even after pid reuse. I also want tests showing that a full table reports insufficient resources and recovers once the process filling it ends.

Right now process_alive(pid) sends kill(pid, 0) and reads /proc/<pid>/stat only to treat zombies as dead. thread_alive builds on it. A reference_record stores pid, simulated process and count. A mutex's object_record stores owner_pid and owner_tid. None of these says which incarnation of the pid it means. So when a pid is recycled, the cleanup that drops dead holders' references and abandons their mutexes sees a live process and leaves everything in place.

The fix the data suggests is to record the process start time next to each pid. That is field 22 of /proc/<pid>/stat, after the last ')', because the name can contain anything. Liveness then compares it with the current value. That means a pid_start in reference_record and an owner_start in object_record. Because this changes the arena layout, arena_version has to move to 2 so a mapping with the old layout isn't misread. Reference records get the holder's start time in add_reference, and create_mutex stamps owner_start. The acquire path that sets owner_pid elsewhere probably needs the same stamp, and the sweep callers must pass the stored start time through to process_alive/thread_alive; both still need a look. A start time of 0 means unknown, and then the check falls back to pid-only behaviour. If /proc can't be read at all, trusting kill() is the only option. own_start_time caches the value but keys the cache on the pid, because a forked child must read its own start time and not inherit the parent's.

For the test, I can't easily force the kernel to reuse a pid. Instead I simulate it: under the arena guard, increment pid_start on the child's reference records and owner_start on any mutex whose owner_pid is the child. The child creates an event only it holds and locks a mutex the parent created. While the child is untouched, the parent can open the event and sees wait_timeout on the mutex. After the simulated reuse, the event name must be gone (status_object_name_not_found) and the mutex must come back wait_abandoned_0. The test needs the child's pid, so child_process gets a pid() accessor and the test includes the arena header.

A second test covers capacity. A child creates unnamed events until it gets status_insufficient_resources and exits 3 if it gets any other failure. The parent then also gets insufficient resources. After child.end() reaps the child, its objects must be reclaimed so the parent's next create succeeds. This checks that the full-table path reports the right status and that reclaiming a dead process's objects actually frees slots.